The hidden-editor cost check lives only in the editor-queue test, where its timing logic is written out inline: it times adding twenty files, then times the same hidden editors on their own, and compares the two. The engine-backed editor test, which opens real media through the real player, has no such check. That means nobody confirms that a real hidden editor keeps the per-file cost of adding files within bounds. The same measurement, with the same limit, should run in both tests so that a slow real editor makes a test fail.

Right now hiddenEditorCost in the editor-queue test holds the whole procedure itself. It starts a QElapsedTimer and builds the queue with queueWith(files). It checks that barList() holds 20 bars. Then it restarts the timer and runs a QVideoEditDlg per file, calling SetVideoFile and every settings getter. From the two times it computes the ratio of the full add to the add with the editors' own time subtracted. It logs the numbers and requires the ratio to be at most 1.2. The engine test has none of this, so the real player is never measured.

I don't want to copy that block into the engine test. Instead I'll move it into a shared helper, measureHiddenEditorCost, which returns a HiddenEditorCost value. The value carries the number of tasks added and a ratio(). It lives in a header that both tests include in place of the queue test utility. That header probably has to pull in the queue utilities itself, since queueWith is used inside the helper, and I still need to check that. Each test then only builds its file list, checks that added is 20, and asserts that ratio() is at most 1.2. The QElapsedTimer include leaves the queue test. The divisor guard, qMax with 1 on the skipped time, has to stay in ratio() so a tiny or negative difference never divides by zero.

In the engine test, the new slot skips when m_ready is false, because without a player the number means nothing. It makes twenty copies of lr.mp4 and removes any stale copy first, so QFile::copy does not fail on a rerun. The test should pin down that all twenty tasks arrive and that the ratio limit holds for both the fake player and the real one.